The source in this file has drifted from the project's formatting style. Some lines run past the column limit, some if/else pairs put their bodies on the same line as the condition, a switch keeps each case and its break on one line, and one function signature is wrapped more tightly than it needs to be. The other source, header, test and benchmark files have the same kind of drift. The code should match what the project's formatter produces, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

Right now the file compiles and behaves correctly, but its layout is uneven. In `encodable` the valid-UTF-8 branch and the `append_cp` fallback sit on the same lines as their conditions. `EventIndex::put` does the same with its update-or-emplace branch. `index_path` is a one-line function body. The run-length loop in `semantic_events` has a condition too long for one line. The dispatch to `dot_rows<8>`, `dot_rows<4>`, `dot_rows<2>` and `dot_one` puts each case label, call and break together. The `semantic_events` signature goes the other way: it is split over three lines when the parameters fit on two.

These lines do not match what the formatter produces. So I want to apply the formatter's output as it is. Hand-picking which lines to touch would leave the file half-conforming, and the next formatter run would churn it again. Once the short-form if/else and one-line case bodies break across lines and long conditions wrap, the file and the formatter agree. The compact signature follows from the same rule: parameters are packed up to the limit and not broken one group per line.

Nothing here may change meaning. The if/else bodies are single statements, so splitting them onto their own lines without braces keeps the same control flow. Each case in the lane switch still ends in `break`, so there is no new fallthrough. The default branch still computes `dots[0]` through `dot_one`. Wrapping the `while` condition after `&&` keeps the short-circuit order: the bound `i + run < todo.size()` is still tested before `todo[i + run]` is read.

The header that declares `semantic_events` has to be reflowed the same way so the declaration and definition look alike. There the default `k = 6` must stay on the declaration and not move to the definition. The other files with the same drift get the same treatment: the thread pool's job struct comments, the IPC `exchange` signature, the path helpers, the regex builder, the scoring tests and the benchmark. Raw string literals in the tests probably cannot be split, so the formatter likely breaks before them and leaves them long. That is acceptable and does not need hand edits. Comment alignment in the struct members is also part of this and changes nothing at runtime.

No new test is needed, because behaviour does not change. The existing tests for `semantic_events`, the index and the scoring code should pass as they are. The useful check is that running the formatter over the tree afterwards leaves every file untouched. A build should also show the same declarations and definitions matching, with the header default argument intact. If the project has a format check in CI, it probably needs a look to confirm it now passes on these files.